The host benchmark never exercises auto-randomised rows. Every sequencer it loads has Auto Randomize switched off, so we have no measurements for the case where each gate recomputes rows every cycle. I want the bench to also run a pattern that draws its rows anew every cycle, with numbers reported alongside the existing patterns.

Right now a bench pattern is only a step count, a grid resolution and a step length. The saved sequencer state hard-codes autoRandomize to 0. automatePattern only drives "Grid Resolution" and "Number of Steps". Of each sequencer's slot, isProjectInPlace only checks numSteps and stepLengthBeats against the pattern. So the per-cycle row drawing path is never timed. I'll add a rowsPerCycle field to BenchPattern, defaulting to false so the existing aggregate initialisers of the two current patterns keep compiling unchanged. It is a pattern property because it shapes the cycle workload, the same way steps and grid do.

The flag has to reach every place the pattern is applied. The saved state's autoRandomize comes from it, and automatePattern also drives "Auto Randomize". isProjectInPlace then has to compare the slot's perCycleRows against it. Without that check, a run could start before the rows setting has taken effect. The header comment for automatePattern should mention the rows. The bench then needs a new rows pattern and a "rows"/"all" option replacing "both", and the short run should include it. A check worth pinning down is that switching from a rows pattern back to a plain one resets perCycleRows to zero.